Every end-to-end test file defines its own copy of the screenshot folder from the PLUVANE_ARTIFACT_DIR build setting. Several files also repeat the same test base that asks for Xvfb, xdotool, xclip and import. Each new test copies these lines again, and the copies can drift apart. The end-to-end tests should get the folder where they leave their screenshots, and that common set of needed programs, from one shared place. Screenshots should still land in the same folder under the same names, and test behaviour should not change.

In this file an anonymous namespace holds a single constant, artifacts, built from the PLUVANE_ARTIFACT_DIR macro. Three tests use it. MakeShowsThePreview… makes the folder and writes end-to-end-preview.png. KeysAloneMakeAndSave… writes a starting shot and a save-dialog shot, and points to that path in a failure message. KeysAloneChooseTheSvgType… writes the "opened" and "chosen" shots. The other end-to-end files each repeat that same constant. Two of them also define a subclass of DesktopTest whose constructor lists Xvfb, xdotool, xclip and import. The duplication is the whole problem. Nothing is broken, but the macro is read in several places, and the folder's meaning is never stated once.

The fix belongs in the fixtures header, next to DesktopTest. I plan to put an inline const QString artifactDir there, initialised from PLUVANE_ARTIFACT_DIR, with a short comment saying it is where end-to-end tests leave screenshots for a person to look at. Making it a C++17 inline variable gives one definition across translation units without needing a .cpp file. The other choice would be a function returning the path, but a constant keeps the call sites as they are, with only the name changed. Next to it I plan a CopyAndShotTest base class whose constructor passes the four programs to DesktopTest. The two files that repeat that constructor can then derive from it without a constructor of their own. I am not changing this file's fixture. It still says using EndToEnd = DesktopTest, and that stays as it is.

In this file the anonymous namespace holds only the constant, so it goes away entirely. Every artifacts becomes artifactDir, in the mkpath calls, the shot paths and the "see …" failure message. The file already has using namespace pluvane::fixtures, so the plain name resolves. The names must stay exactly the same. If I left a local artifacts behind in any file, that file would still compile, so I need to search every end-to-end file for leftover uses of the old name and for local copies. One file keeps other things in its anonymous namespace, the red colour constant and its helpers, so there only the artifacts line is deleted. The header must keep PLUVANE_ARTIFACT_DIR defined for every target that includes it. It is probably already passed to each test target, but that needs a look in the build files.

As an edge case, QDir().mkpath(artifactDir) still runs before each shot, so the folder is created lazily just as it is now. Screenshot paths are built by plain string joining with "/", so the file names stay identical. Anyone looking for end-to-end-preview.png or remembered-colour.png finds them where they did before.

For testing, the existing end-to-end tests are enough. They should build against the shared header and pass unchanged. After a run, the screenshot files should appear in the folder named by PLUVANE_ARTIFACT_DIR. A fixture built on CopyAndShotTest should skip or fail in the same way as before when xclip or import is missing.